When the tally-service restarts under a running app, it forgets its sessions, and the next load of the code list is refused with 401. Today nothing in the end-to-end suite proves that such a refusal brings the user back to the lock screen with an error that says why. Nor does it prove that entering the security code there restores the list. This needs an end-to-end check against the real service. The check should cover repeated losses, not only the first one, so that a regression cannot leave the user stuck on a dead list.

The end-to-end test class for the code list currently covers unlocking, reading the demo codes, paging to the end and pulling down to reload. It never covers the service losing its session. Other parts of the app are being reworked so that answers arrive as a RequestAnswer and are judged through AnswerOverlay. The lock test also now tracks SessionGuard state, and its fixture counts posts of loadSecodePanelName. So the path "401 leads to the lock, the code leads back to the list" probably exists now. Unit tests with scripted servers only show the pieces one at a time, so I want one test that runs it whole against a real ServiceProcess.

The test starts the service with --seed-demo, unlocks, and waits for 20 rows. It then loops twice. Each pass restarts the service, triggers a pull-to-refresh through refreshHeader()->beginRefreshing(), and waits until the root is a SecodeViewController. It asserts that the StatusOverlay shows an error with the text "请先验证安全码". It also asserts that the old TallyListViewController pointer went null, which proves the old frame was torn down rather than left underneath. Next it types ServiceProcess::securityCode, advances the virtual clock by one second, and checks for the tab bar. It fetches the fresh list from tab 0 and checks 20 rows and a total of 30. Looping twice is deliberate. A one-shot flag, such as a session guard that only fires once or a lock that is never rebuilt, would pass a single loss and fail the second.

Holding the list in a QPointer is what makes the teardown check possible. The test also needs StatusOverlay.h to read currentKind() and currentText(). I take screenshots of each lock screen and of the final list, with the clock advanced three seconds before the last one so the success overlay has settled. The class comment gains a line saying that the class now also covers coming back through the lock screen.